Two runs on the same course should give byte-identical PDFs. Today only the writer's date of writing (/CreationDate) is swapped for the course's date. Newer PDF writers also stamp a date of change (/ModDate), and that still carries the wall-clock time, so the output differs from run to run. Both dates should take the course's date, however the writer splits its writes.

The output device the PDF writer writes through, storyboard::DatedOutput, holds back only the start of the stream. It passes everything else on to the file unchanged. Its one job is to swap the creation stamp for the course's date. When a writer also puts /ModDate next to /CreationDate, that second timestamp goes through as it is, and the bytes stop being reproducible. I want the device to rewrite both stamps. It should keep holding back only the start, until both have gone by (or only the first, where the writer adds no date of change), and then stream the rest straight on as it does now. The header comment needs the same update so it mentions the date of change. I still need to check how the buffer decides the stamps are past. It must not let go while /ModDate is still to come, and it must not hold the whole file back when a writer never writes one.

The test should pin down the hard case: writes cut at arbitrary places, so that a stamp or its key lands across a boundary. I build a small header with both dates, followed by a large body. I feed it in pieces of 1, 7, 64 and 1 << 20 bytes. Then I check that the file equals the input with both dates replaced and nothing else changed. The large body also shows that the part after the header still arrives intact.